When a network is read with dyads marked as not observed (NA), the fit's screen summary gives only nodes, links or edges, and dyads. It should also say how many dyads were missing, so users can see that unobserved pairs were recognised and set apart rather than quietly treated as absent ties.

write_fit_screen prints a single header: path, node count, links (or edges when undirected), the dyad count, and for undirected networks the word "undirected" inside the same parentheses. FittedNetwork now has a missing_dyads count, described as the dyads not observed and left out of the fit's dyads. The screen should report it. I'll append ", N missing" after the dyad count only when missing_dyads is greater than zero, so output for a fully observed network keeps its current wording. The closing parenthesis then has to come after that optional part. I'll print " dyads" on its own, then the optional missing part, then either ")" or ", undirected)". The undirected case would read "(… dyads, 3 missing, undirected)".

Whoever builds the FittedNetwork probably still needs to set missing_dyads, most likely from Study::missing_dyad_count(). A test should check the header with zero and with some missing dyads, for both directed and undirected networks.